On Windows, saving over an existing file does not behave as it should. The replaced file loses its own security settings and takes on those of the staged copy. The save also fails when another program, such as a viewer or an indexer, has the file open in a way that allows deletion. Replacing an existing file should keep that file's security and should succeed in that case. A file that does not exist yet should still be created as before. A file that stays locked should still give a plain "in use" error, and no stray files should be left in the folder.

Right now `StagedFile::finish()` reads the target's attributes and copies the kept ones onto the temporary. If the target exists, it retries, for about a second, opening the target for `DELETE` with all sharing, so a held file is reported early. `place()` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` for `Durability::Flushed`. It retries while the error is a sharing or lock violation. A rename gives the target the temporary's security descriptor, so the replaced file's ACL is lost. According to the behaviour I'm working around, it also fails when another program has the target open with `FILE_SHARE_DELETE`.

`ReplaceFileW` is the call made for this job. It keeps the replaced file's security and works while the target is held that way. It only makes sense when the target already exists, and `finish()` has already found that out. I'll store that in a new member, `targetExisted_`, instead of probing again in `place()`. When the target was absent, `MoveFileExW` keeps doing the first naming, with just the write-through flag and no longer the replace flag. When it existed, `ReplaceFileW` runs with `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup name. I considered keeping `MoveFileExW` and copying the ACL across afterwards. That is more code, it opens a window where the file has the wrong security, and it still fails on the share-delete case.

`ReplaceFileW` reports a held target as `ERROR_UNABLE_TO_REMOVE_REPLACED`. So `isHeldByOther` has to count that code as transient, or the retry loop would give up at once. That code is vaguer than the real cause. When the loop runs out, `whileHeldByOther` will turn it back into `ERROR_SHARING_VIOLATION`, so the message the user gets reads the same as before. A failed `ReplaceFileW` leaves a stray file behind on Wine. To avoid calling it repeatedly into failure, retries after the first attempt check the target with the same `DELETE` open first. `finish()` already checked just before the first attempt, so that attempt goes straight to the replace. The probe becomes a small helper, `heldByOther`, shared by `finish()` and `place()`. The step callable now takes the attempt number, so `finish()`'s lambda takes an unused `int`.

A few edge cases need care. If the target appears between `finish()` and `place()`, `MoveFileExW` without the replace flag fails with "already exists", which is not retried. That seems right rather than silently overwriting, but it should be deliberate. If the target vanishes in that window, `ReplaceFileW` probably fails with a not-found code, which is also not retried. In both cases the destructor still removes the staged file. Write-through has no supported `ReplaceFileW` flag. How `Durability::Flushed` is met on the replace path probably depends on the flushing done earlier, and that still needs a look.

The header gains `targetExisted_`, defaulting to false. The comment at `place()` should say why the two calls are split. Other edits going in alongside are unrelated to the replace itself. They brace a conditional in a test, build the suffix in `staging::uniqueName` step by step, and make `ProtectedSymlinks` take an `flock` on the setting file so that tests running at the same time restore the original value.

Tests should pin down several things on Windows. A replaced file keeps an ACL that differs from the temporary's. Replacing succeeds while another handle holds the target open with `FILE_SHARE_DELETE`. A handle without delete sharing still ends in a sharing-violation message after the retries. A missing target is created. In every case the folder holds only the target afterwards, with no leftover temporary or replaced file.